The LZW decompressor accepts streams its own compressor never produces and quietly turns them into wrong bytes. If the first code is not a literal byte, or a later code points past the entry the current step is defining, the decoder treats it as that entry and carries on, so corrupt input can come back as a plausible but false body. Such streams should be rejected with kLzwErrBadCode, while everything the compressor writes, including its tests' fuzz seeds, still decodes exactly. The header comment for LzwDecompress should say this.

The existing DecoderFailures test shows the gap. A stream of 'a', five 257 codes that widen the width from 9 to 14 bits, then 9999 and the 256 stop code, decodes today to 3 bytes. The comment there says a code far beyond the table reads as the string being defined. Only when 9999 is followed by another out-of-range code does the decoder fail, because it then has to unwind an entry that was never properly built. So the decoder treats an out-of-range code like the one legal special case, the code equal to the next free slot, which it expands to the previous string plus its own first byte.

That special case is the only forward reference an encoder can emit. The next free code is the one the decoder is about to define, and its contents are known. Any code above it, and any first code that is not a byte, has no defined meaning. Expanding it anyway produces output that matches no input. Failing on the first bad step is better than waiting for a later code to trip over it. The fix belongs in LzwDecompress. Before expanding a code, I refuse it if it is the first code and is 256 or above, or if it is greater than the next free code. I would rather check the bound than clamp or guess an expansion, because the caller needs a clear kLzwErrBadCode and not data that looks fine. I also extend the header comment to state both rules, so callers know corruption is reported this way.

The edge cases are the boundaries. After a lone 'a', the next free code is 258, since 256 and 257 appear to be reserved for stop and widen. So 258 must still decode, giving "aaa", and 259 must fail. The same holds after a widen. With a, b, c, then 257 and a 10-bit 260, the stream decodes to "abccc", and 261 fails. The widen code must not advance the free counter, and the tests pin that down. For the first code I try 256, 257, 258, 300 and 511, so the stop and widen codes in first position are covered as well.

The bound must not be so tight that real encoder output breaks. To check that, I add a round-trip test over alphabets of 2, 3, 16, 40 and 256 symbols, with bodies from 300 up to 9000 bytes, the compressor's limit. The bodies are built from short runs, so even the wide alphabets repeat strings, and the small ones push codes up to 13 bits. Some inputs may not compress; kLzwErrNoRoom is accepted for those. At least 24 of the 30 cases must compress so the test keeps its teeth, and each compressed body must decode to exactly its input. The mt19937 with a fixed seed keeps this deterministic.

The fuzz seeds under tests/data/fuzz/lzw, "text" and "widening", are encoder output too. They must keep decoding, or the fuzzer would start from rejected inputs. I read them through VERDAN_SOURCE_DIR and assert they are non-empty and do not fail. That needs filesystem, fstream, iterator and random in the test includes.

Finally, the old far-code expectation of 3 bytes goes away. Its follow-up variant with a second 9999 becomes redundant, because the first 9999 now fails on its own. I keep the endless-widening case unchanged.